When zentrovia-render runs out of resources midway through a render, it does not always fail cleanly. A file-size limit gives a single "cannot write" line and leaves no output behind. Running out of memory, or being unable to start worker threads, is not held to that standard. The wanted behaviour is that any run failing midway for lack of resources exits with status 1, prints exactly one line prefixed "zentrovia-render: ", and leaves no partial or temporary file in the output directory.

The CLI test for midway failure currently covers one case. It wraps the binary in a shell with "ulimit -f 64", renders julia at 2000x2000, and expects exit code 1, a "cannot write" message on a single line, and an output directory holding only "out". In main, std::bad_alloc already maps to "out of memory". But when a tight address-space limit stops worker threads from starting, the error is probably a std::system_error. That currently falls through to the generic std::exception handler, so the message does not say what actually went wrong. I will add a std::system_error handler that reports "out of resources" followed by e.what(), and returns kExitFailure.

For the test, I will turn the single case into a loop over shell limits, each under SCOPED_TRACE so a failure shows which limit it came from. The second limit is "ulimit -v 60000". AddressSanitizer reserves huge amounts of address space, so that entry must be skipped when __SANITIZE_ADDRESS__ is defined. The size goes up to 65535x2000 so that memory actually runs out under the -v limit. The file-size case still hits its cap with that size.

Because the memory failure can surface either as bad_alloc or as system_error, I will stop checking for "cannot write". Instead the test asserts that stderr starts with "zentrovia-render: " and contains exactly one newline. It also keeps the exit code of 1 and the output-directory listing of only "out". That pins the contract, not one particular wording.